When another live or staged logical drive keeps extents on some of a staged array's drives, the array reports its next logical drive offset as the end of the farthest such extent. Any gap in front of that extent goes unused. The re-layout walks place drives in the first gap that fits, so the reported offset and free space disagree with where a new drive actually ends up. The next offset should be the first place, after the array's own end, with room for a drive. Free space and the size limits should end where the next kept extent begins.

Today `VK_GetEditableArrayNextLogicalDriveOffset` computes the end of the array's own last logical drive, then `FarthestKeptEnd` of the extents from `ExtentsKeptBeside` on the array's drives. It takes the larger of the two and aligns it. So if another drive keeps a small extent high up on a shared drive, the next offset jumps past it. Everything below that extent is treated as used, even a large hole just behind the array's own drives. The free-size answer in `VK_GetEditableArraySize` then subtracts that offset from `common_drive_size_blocks`. That is self-consistent but pessimistic. It also disagrees with `LayOutAgain`, `CanAddEditableArrayDataDrives` and `CanRemoveEditableArrayDataDrives`, which walk with `placement.FirstFree` and settle a drive into the first gap it fits.

My fix is to make the next offset come from the same first-fit search. I start at the aligned end of the array's own drives, or 0 when there are none. I then ask for the first free offset past the kept extents with at least the smallest room a drive is placed in, using the array's alignment. A gap too small to hold even the smallest creatable drive is skipped, not reported as the next offset. The new helper in the placement namespace does the search. I prefer this to keeping `FarthestKeptEnd` and patching the free size, because the point is that the reported offset matches what a re-layout would really pick.

Once the next offset can sit in a gap below a kept extent, free space can no longer run to `common_drive_size_blocks`. It has to stop at the start of the first kept extent above that offset, capped at the common drive size. That bound is what `RoomEnd` gives. `kArrayFreeSizeBytes` and its block form use it. Other callers need the same bound: `_VK_GetEditableArrayUsableFreeBlocksFrom` gains a room-end parameter and takes the minimum with the common size. The size context for a logical drive uses it for the largest usable size as well. If `next` is at or past the room end, the free size stays 0, not a wrapped value. The free size is still per-drive room times `data_drive_count`.

Which extents count as kept depends on what is being laid. A new drive must avoid everything live that stays put. An existing drive being transformed may reuse places freed by itself, by drives staged for deletion, or by drives whose transformation runs earlier in the commit order. So `ExtentsKeptBeside` takes a laying kind, and the next-offset query asks with `kNew`. In the three walks, `FirstFree` now also receives the logical drive being placed, so the placement can judge kept extents per drive. That probably relies on the rank-based freeing in `PlacesFreedFor`. I still need to check that the placement object's constructor gathers what it needs for this.

Edge cases: an array with no logical drives yet starts searching at 0. An alignment step may push `from` past the common size, and then the result must still give zero free space. A kept extent may start exactly at `from`, in which case the search moves past it. Saturating arithmetic stays in the own-end computation.

Tests should cover a few cases. First, another array's live drive keeps an extent with a gap before it: the next offset lands in the gap, and free space equals the gap times the data drives. Second, a gap smaller than the smallest room is skipped. Third, an array with no kept extents still reports the same offset and free size as before. Fourth, the next offset equals where `LayOutAgain` places a new drive of minimum size. Fifth, an existing drive being transformed can reuse a place that an earlier-ranked transformation frees.